Today, when the database will not open, the user sees only the generic "not connected" words, with nothing about why. The cause might be a damaged file, a file another program holds, a file without read or write rights, or a folder that takes no new files. An Access file is refused with "this version cannot open it yet", which gives the user no next step. Failing reads are also hidden, so they look like empty results.

The program should name the cause first and then give the usual words. For an Access file it should tell the user to run Blankor once to convert it. A failed read must be reported and never shown as an empty list or a missing row. Silent probes stay silent.

At present `polacz_plik` catches an Access file through `inspectFile` and fails with the note "Ta wersja programu nie może go jeszcze otworzyć". Any other failure of `sqliteengine::open` goes only to `qWarning`, and the user gets just `MsgNiePolaczono`. The engine's `why` text holds the real reason, but it never reaches the user. On the data side, `get_DataSet` returns an inactive query on failure and reports nothing, so a broken table reads the same as an empty one.

I will build the cause in this order. First I check the file itself with `QFileInfo`: it exists but is not writable, or it exists but is not readable. Then I look in `why` for "database is locked" and for "malformed" or "not a database". Anything else falls back to a general "cannot open" message that carries `why`. The cause comes first, then a newline, then `MsgNiePolaczono`, so the usual words still end the message. I will add a warning when the folder is not writable, because the journal is written beside the file; the program can then read but never save. The Access note will now point to Blankor.

For reads, I want `get_DataSet` to report a failed statement. A separate `probe` will stay silent, for callers that only test whether something exists. Those callers probably need a look so they use it. Tests then need to pin several things. There must be exactly one connection message, and it must end with the note plus `MsgNiePolaczono`. A damaged first page must say "jest uszkodzony", and a locked file must say "jest zajęty przez inny program". Nothing may be created in the data folder. The Access row must carry the new text. A failed `get_DataSet` must report its statement, and a failed `probe` must report none.